When several copies of the program share one install, one copy's updater can stage over or delete the version folder that `current` points to, which another copy may be running from. Each copy should leave the version folder the other copies depend on alone, and copies should take turns staging, installing and cleaning up, so that updates never break a running sibling.

Right now UpdateStaging only protects `location_.runningFolder`. isStaged, removeStaged, removeLeftovers and stageVersionFolder all compare the build against that one folder. If another copy has already moved `current` to a newer build, this copy does not know that folder matters. It could remove it as a leftover, or write a new stage into it. I will put both checks behind one private helper, isInUse. It protects the running folder and whatever InstalledCopy::currentFolder resolves `current` to. An empty result from currentFolder should not match a real build name. The installer needs the same care: dropOtherVersions has to keep the folder `current` named before the relink.

Guarding paths alone does not stop two copies from racing. The Updater will also hold a FileLock on the staging folder. I note that in the folder() comment. Tests should check that a build named by `current` is never removed and is never reported as staged, even when it is not the running folder.